In the extract dialog, closing the window while files are still being copied sets the cancel flag, but the dialog then stays open. The user has to close it again. Closing during extraction should stop after the current file and then close the dialog by itself.

Right now TfrmExtract::reject() checks Extracting(). If a copy is running, it stores true into cancel_ and returns, so the dialog stays open. The worker stops after the current file and FinishExtract() runs, which may show the failures warning. After that, nothing closes the dialog, so the user's close request is lost. I can't call QDialog::reject() immediately because the extraction is still running, and the comment promises it stops after the current file. So I'll record that a close was requested and carry it out at the end of FinishExtract().

I'll add a bool member, closeWhenDone_, in the header. reject() sets it next to cancel_. FinishExtract() clears it and calls QDialog::reject() after the failures message. That way the user still sees which files failed before the dialog goes away. Clearing the flag first means a later extraction doesn't close the dialog unexpectedly. A test should check that the dialog closes only after the worker finishes, and that a normal finish leaves it open.